When a floating toolbar is dragged by its caption, it should move by exactly the distance the mouse moves. That should hold for every drag, however many times it is repeated. A docked toolbar pulled off its side by the gripper should float with its new frame exactly where the mouse left it. Small offsets here build up over repeated drags and feel sloppy. We want exact landing, and a regression test that holds us to it.

The floating toolbar tests already check wrapping and narrow-drag behaviour. Nothing checks that a caption drag lands the frame by the mouse's exact displacement. A neighbouring drag test in another suite used EXPECT_NEAR with a tolerance of 2 and is being tightened to EXPECT_EQ. I want this toolbar suite pinned just as tightly. A one-off drag could hide a rounding or border-offset error of a pixel or two. Repeating it shows whether the error accumulates, so I loop five times. Each pass reads the frame's rect, checks that WM_NCHITTEST really reports HTCAPTION at the grab point, and drags by 40 and 30. It then expects the left and top deltas to be exact and the width to be unchanged.

Between presses I advance the test clock by 1000 so consecutive presses are not read as a double click. A double click would dock or float the bar instead of moving it. I also assert that the bar is still floating after each drag.

Then I dock the bar to AFX_IDW_DOCKBAR_TOP, recalc the layout, pump, and confirm it is docked. I grab it at the gripper, three pixels inside its left edge and at mid-height, and drag by 150 and 200. The bar should be floating, and the bar window's own left and top should sit exactly that far from where it stood docked. This checks the bar's position, not just the frame's, so the float-out offset has to account for the frame's non-client area. If it fails, the drag or dock-context placement code probably needs fixing.